When the controller stops answering while both axes are being stopped, each axis asks its status with the full question on its own, so a dead line makes the stop take twice as long. An axis whose status went unanswered also gets a stop order that nobody answers, which adds more delay. After the first failure, the other axis should still get its stop, but it should be asked only briefly. The first error should reach the host once both axes were tried.

Right now `StopAxis` keeps its own local exception for the pointing speeds, so each axis starts with an empty failure. `StopIfMoving` then runs the full `AxisMoving` question on every axis. When that question goes unanswered, it records the error and still sends `StopSlewing`, treating the axis as moving. On a dead line that gives three exchanges for the first axis and three for the second, plus an unanswered stop for each. I will pass the caller's `failure` into `StopAxis`, so the second axis can see that the first already failed. For the correction speed, a missed NominalRate acknowledgement gets recorded into `failure` instead of being raised, and only when `failure` is still empty. The catch in `StopAxes` stays for anything else that throws, such as `WaitForAxis`. `StopMovingAxes` already shares one failure, so it gains the same benefit.

In `StopIfMoving`, an unanswered full question now returns false with no stop sent. Once a failure is already held, a single `DeviceReady` exchange decides: a nonzero result (at rest, or silent again) sends nothing, and zero sends the stop. The header comments need rewording to match. The Stops test should count status queries. The failing axis should get nine, and the other axis one, or three on a dead line. The other axis should get its stop only when the line is live, and the failing axis should get no stop. The silent-controller test should no longer expect stop orders.